Once a conversion ends and the job cleans up, its final figures (the video, audio and extra output sizes, the duplicated and dropped frame counts, and the QP histogram) are lost. They should stay readable after the run ends, and each new run should count from zero.

Today these counters probably sit with the rest of the run state that lives from the start of Transcode until ReleaseRunState. ReleaseRunState hands the job a fresh run record, and Cleanup calls it, so the totals go back to zero as soon as the job tidies up. The progress reports and final statistics can then no longer get the figures of a run that has ended. I could make ReleaseRunState save and restore these fields, but that hides a special case inside a routine meant to wipe everything. Instead I will put the totals in a small struct of their own, which the job inherits next to TJobSettings and TJobRun. ReleaseRunState never touches it, and Run sets it to a fresh value at its start. I will do the same for the settings that Cleanup clears one by one: gathered in their own base, they can be reset with a single assignment.

The fields must leave the run record, or their names would be ambiguous across the bases. Code that reads them by name through the job should still compile, but I should check for any code that reaches them through the run record explicitly. A test should check that the totals are still nonzero after a run followed by Cleanup, even when Cleanup runs more than once. It should also check that a second Run starts them at zero.